Checking a tag against a numbered pattern such as "Record%\d+" goes through the regex engine every time, and these checks run for every record written, so writing large documents is slower than it should be. Numbered-tag checks should be cheap, and every answer must stay exactly the one the regex rule gives, including which schema entry a lookup picks.

Today tagFitsPattern compares literal patterns directly and otherwise calls matchesWholeText with cachedPattern. findSequenceSchema's fallback scan skips that helper and calls matchesWholeText itself. isLiteralTagPattern spells out the tag-character test inline. Even with the compiled pattern cached, every numbered tag still runs the regex match. I will add a digit-run matcher, fitsDigitRunPattern, returning an optional bool. It answers only for patterns built from literal tag characters and "\d+" runs, and it gives no answer for anything else, such as alternation, "\d*", lazy "\d+?", counted repeats or a bare "\d". Those keep falling back to the regex. tagFitsPattern tries it first. findSequenceSchema calls tagFitsPattern so both paths share the fast route, and isTagCharacter replaces the inline test.

Edge cases include adjacent runs like "A\d+\d+", which need at least two digits, a pattern that is only "\d+", trailing literals after a run, an empty tag, and case differences. Tests should assert that the matcher answers for these patterns and agrees with the regex across many tags. They should also check that it declines the other forms and that findSequenceSchema returns the same entry the regex rule picks.